Clouds can currently be drawn only at full cost straight into the scene, and the one cloud-shadow texture ("cld_shadows") is created but cannot be filled or sampled correctly. Nothing renders the cloud layer into it from above, and nothing maps a world point to its place in that texture. The host needs three things. It needs reduced-resolution offscreen cloud targets that follow a quality level. It needs a top-down pass that fills the shadow texture. It needs a matrix that carries a camera-relative point along the sunlight into that texture. With these, clouds become cheaper and cast shadows that line up with the sun.

Right now the class holds m_rtCloudShadows and exposes it through getShadowTexture, but nothing else touches it. There are no screen-sized cloud targets and no way to render into the shadow texture from above. There is also no matrix for sampling it. The fog and overcast-layer data (m_fogDesc and the layer bottom and top) are already there, and I can use the layer bottom as the plane the shadow projects onto.

The offscreen cloud targets get their size from the shadow effector's screen depth target. That target is the real render resolution, so reading the backbuffer separately is not needed. The size is shifted right by 2 - level. A negative level is treated as 0, a level of 2 or more gives full size, and the result is never smaller than 1 x 1. With no depth target the size falls back to 256 x 256. Reallocating every frame would waste time and would reset the screen rectangle, so I skip recreation while m_rtCloudVol already has the right size. The rectangle carries half a cloud texel and the used size rounded to whole texels, which keeps upsampling aligned. A target the renderer fails to create stays null, so clearing has to skip absent targets.

For the shadow pass I considered a dedicated shadow camera. The simpler option is to save the current camera's base, position and orientation and swap in a top-down orthographic view for the pass. The cost is a strict begin/end pairing, and nothing else may use the camera in between. The restore order matters: setting the orientation also ends any view override the camera had. Without a camera, only the target is switched.

The sun direction should come from the light manager. For that I am adding getDayLight alongside, and when there is no light record it gives straight down. A low sun would stretch the projection without limit. So the light's |y| is treated as at least 0.1, and the horizontal slant is then capped at 3 units per unit of height. Snapping to the size's grid around the camera base stops the shadows from swimming as the camera moves. Before any begin pass the stored size is 0, and a size that is not finite is also possible. In both cases the matrix must stay unchanged rather than divide by it. Without a camera the base counts as the origin.

Beyond the declarations, the source file needs the implementations. It also needs new members for the three targets, the screen rectangle, the shadow matrix (set to identity at start) and the last shadow size. Tests should check the size rules for levels -1, 0, 1 and 2, the 256 fallback, and that the rectangle is kept when the size is unchanged. They should check that the matrix is untouched before the first begin. They should check the slant cap with a nearly horizontal light, and that the camera's base, position and orientation are identical after a begin/end pair.